The AVX2 hex digit reader builds its constant vectors, the 0x0F nibble mask and the 0x0110 pair multiplier, with set1 intrinsics. GCC 12 compiles each known uniform vector as a move into a general register followed by a broadcast, about three instructions, on a path that runs for every 32 bytes of text. I want these constants to come from memory as an operand of the instruction that uses them. The same helpers should also be usable in 128-bit form by the other AVX2 code that calls into the hex reader. Results must stay identical.

Right now `ReadDigitsAvx2` masks the shifted text with `_mm256_set1_epi8(0x0F)`, and `OctetLanesAvx2` combines digit pairs with `_mm256_maddubs_epi16` against `_mm256_set1_epi16(0x0110)`. Both are uniform vectors whose values the compiler knows. GCC 12 builds them from a general register in about three instructions instead of folding a memory load into the `vpand` or `vpmaddubsw`. The shuffle tables in the same function are already read through `LoadTable`, and they cost nothing extra, so the fix is to hold the uniform constants the same way.

A plain constexpr table read through `LoadTable` is probably not enough. The compiler can see the values, recognise them as uniform, and fall back to the broadcast. So I'll keep one 32-byte table per 32-bit pattern as an `alignas(32)` inline constexpr variable template, built with `NibbleTable`. Byte i holds byte i % 4 of `kBits`, which matches the little-endian layout of set1_epi32. Before loading, I'll pass the pointer through an empty asm with a "+r" constraint so the compiler loses track of what it points to. The asm is not volatile, so repeated uses can still be merged or hoisted. The 256-bit form goes through `LoadTable`. A 128-bit form reads the first 16 bytes with an aligned `_mm_load_si128`, which is fine because the table has 32-byte alignment. The 16-bit and 8-bit forms multiply the value by 0x10001U or 0x01010101U to get the 32-bit pattern. Even 0xFFFF and 0xFF stay within 32 bits, so nothing wraps. The cost is that the compiler can no longer constant-fold through these vectors, but none of the current uses needs that.

Other code should use these helpers too. The payload lane code has three set1_epi16 masks and multipliers. The score PDU writer has a 128-bit nibble mask, and its new two-at-a-time decimal reader needs 128-bit multiplier and mask constants. I'll check that each call site passes exactly the bit pattern its set1 call produced. Watch the epi16 cases: 0x7F07 must become 0x7F077F07 per 32-bit lane, not one 32-bit value with zeros in the top half.

For tests, each helper should equal the matching `_mm256_set1_*` or `_mm_set1_*` vector byte for byte, for a few patterns including 0xFF and 0xFFFF. Beyond that, the existing hex and PDU decoding tests need to pass unchanged, especially exhaustive checks over all byte values for `ReadDigitsAvx2` strays and values. Whether the constant really ends up as a memory operand is best checked by reading the GCC 12 output for the hot loop. It is not something a unit test can pin down.